The restore engine exposes its kernel tuning as loose public fields: reference kernels, vector kernel, thread count and the parallel threshold. The automatic-run rule without an original and the settle level are public fields too. Tests and benchmarks poke these fields one at a time. That means nothing checks them together, and the engine cannot react when they change. These choices should be set through the engine's interface as a whole, and read back the same way. Callers should still be able to pick the reference path, threads, the parallel threshold and the held-out rule exactly as they do now.

Today CRestoreEngine carries m_bReferenceKernels, m_bVectorKernel, m_nThreads and m_nParallelFrom as public members. TransportStep and TransportSweep read them directly. m_autoRuleWithoutOriginal and m_dSettleLevel are also public, and OnAuto consults them. This test file assigns m_bReferenceKernels in the RecordingEngine constructor, m_nParallelFrom on a dialog's engine in TwoEngines, and m_autoRuleWithoutOriginal in two places in HeldOutRule. All of them have to move once the fields become private.

I am grouping the kernel choices into one KernelSettings value with Kernels() and SetKernels(). I prefer that to a setter per field. The choices only affect how results are computed, not what the results are, so they belong together. A single setter also gives the engine one point where a change can be handled, for example clamping threads or resetting per-run state. The auto rule and settle level get a SetAutoRule(rule, settle) pair plus getters. In HeldOutRule the level passed is kDefaultSettleLevel, which I expect leaves behaviour unchanged, assuming that constant was the old member's initial value.

There is one edge I need to watch. A freshly built KernelSettings takes threads from DefaultKernelThreads() and parallelFrom 12000. So code that sets only one field on a new struct resets the others to their defaults. In RecordingEngine that is harmless. In TwoEngines I read the current settings with Kernels() and change only parallelFrom, so the other kernel settings survive. The benchmarks and the consistency tests in other files need the same conversion. The existing expectations already pin this down: RecordingEngine still sees every step as its own call, two engines running together still match their solo runs, and held-out still falls back to kSettle with a NaN PSNR when the whole picture is masked.